The one-time migration that fills in sample distances records that it has run only in the app's settings file. If that file is lost, the next launch runs the migration again and overwrites distances the recorder has written since. A migration walk that hit a failed read can also be marked done even though samples were hidden from it. The fact that the migration is done should be kept in the store file alongside the data it covers. Failed reads should not let a partial walk pass as complete, and a failed save should be announced so the app knows the changes are still pending.

Today the helper checks `defaults.hasKey(kMigratedKey)` and returns early if the key is there. Otherwise it walks every profile's activities, saves after each one, and sets the defaults key when the walk finished without a failed save. That key is kept apart from the data, so a fresh settings file means a second pass over samples that already have real distances. Reads that throw inside `fetchResolved` or `refreshFromStore` return empty results (or false), and only `fetchResolved` also gives the reason, in `error`. The caller cannot tell a short list from a whole one, so `complete` can stay true after a partial walk.

I want the context to read and write small marks held in the store file (`storeMark`, `setStoreMark`). These are written at once rather than queued with pending changes, so setting a mark never rides along with, or waits on, someone else's save. Failed statements in the read paths go through a private `noteFailure`, which passes the reason and whether it looks like damage to the store. The migration can then check `readProblem()` before it sets its mark. In `writeChanges` I only report damage codes, because a full disk or a lock held by another process may clear by the next save. `save` checks the store's `writeProblem()` instead of just `isOpen()`. It also posts a new save-failed notification carrying the reason whenever a save with changes fails; the pending changes remain for the next attempt. The connection opens read-only when the store is read-only or damaged.

Edge cases: a store that an older version left with no mark, but whose defaults key is set, should get the mark copied in and not run the migration. A mark read that fails should log and skip the migration rather than treat the mark as absent. Tests should check that the mark reads "YES" after a migration, and that distances written later survive a restart with the settings file removed. Existing tests clear the marks table first so they start from the old state.